In the directory browser, tapping the plus button only logs an analytics event and clears the multiselection; no upload dialog appears. Tapping a file only records which file was picked; nothing opens, and a finished download does nothing either. Users need to add files from the plus button and to see a file they tap. A cached, previewable file should open in the viewer; otherwise the loading screen should appear.

Today `plusButtonTouched` logs `kKMMVDiskAdd`, clears the multiselection and stops there. `didSelectFile` stores `m_currentPreviewURL` and returns, and `didDownloadFile` discards its URL. My plan for the plus button is to present the upload dialog for `m_URL` inside its own `UINavigationController`. I give it our file manager, because tests run against it, and I set the controller as its delegate. The dialog is presented from the navigation controller when one exists, otherwise from the controller itself. The controller then has to become a `KMUploadFileDialogDelegate`, and both callbacks dismiss the dialog. The start callback also scrolls the table back to the top so the uploads section can be seen.

For opening files I have the controller serve as the `QLPreviewControllerDataSource` of a `KACustomViewer`. It serves one item, the last selected URL, and I think that is simpler than building a separate data-source object. `didSelectFile` checks the storage cache. If the file is cached and `KACustomViewer::canPreviewItem` accepts the local URL, it pushes the viewer. If it is cached but cannot be previewed, it pushes `KMFileLoadingViewController` in the cannot-preview state. If it is not cached, it pushes the loading screen so the file gets downloaded. If there is no navigation controller, it returns early. Tests should check that an uncached text file ends on the loading screen or the viewer, and that upload rows show progress and failure for the right URL.